The canonical JSON writer, along with the policy bundle verifier, the core JSON helpers and the canonical tests, does not match the project's clang-format style. Many lines run past the column limit. Switch cases are packed onto single lines. Include groups are split and ordered inconsistently, for example <cstring> sits before <cstdint>. As a result, running the formatter produces a noisy diff, and real changes get lost among whitespace edits. I want these files brought into line with the formatter, with no change in behaviour and no change to any error message text.

The writer is correct today, but much of it is laid out by hand in ways the formatter rejects. Several lines exceed the column limit. These include the throw in out_of_safe_range, Sink::bytes, the movemask return in attention16, the tail comparison in utf16_less, the nested ternary that chooses rank_members<4>, <8> or <16> in sort_members, and the at computation in the object writer. The escape switch in write_string and the kind switch in Writer::value put a case label, its statements and the break or return all on one line. The includes also fail the sort order. The goal is a file that clang-format leaves untouched, so that later real edits produce readable diffs.

I run the formatter and do not hand-edit, because hand-wrapping would just drift from the tool again. Most results are what I expect. Long expressions wrap at operators or after an assignment. Case bodies move onto their own lines. The chained ternary in sort_members gets aligned with its colons stacked. The one-line sha256_digest_of_bytes has its braced body split onto separate lines. One result looks odd: the `if (r >= 4)` that follows `} else` across the `#endif` in write_string is indented deeply. That happens because the formatter cannot see that the else on the SSE2 path continues into it. I could rewrite that construct to look cleaner, but that would touch control flow in the hot string path. I accept the formatter's indentation and leave the logic alone.

The important constraint is that nothing observable changes. The message in out_of_safe_range is only re-wrapped at the `+` between `n` and the literal, so the string stays byte-for-byte the same: "integer … is outside the RFC 8785 safe range (-9007199254740991..9007199254740991)". The escape cases still write the same two-byte sequences and advance `p` by 2. The comma expressions stay as they are and are only moved. The SIMD `bad` mask in write_string is re-wrapped with the same operands in the same nesting. The memcpy of `lo` and `hi` and the movemask check are unchanged.

The same formatter pass covers the neighbouring files. In the policy bundle file, the boost memory_resource include merges into the main angle-bracket group. The head and tail size computations in payload_rules_digest wrap, and the early throws in verify_bundle move onto their own lines. In the core JSON file, <algorithm> and <vector> move into sorted position. The hex escape initializer in append_u_escape spreads one element per line. decode_utf8's four-byte check and code point assembly wrap, and the switches in append_python_string and write_number_or_scalar unfold. All of this is also layout only, and I should re-read each wrapped boolean to confirm that no parenthesisation shifts.

In the canonical test file, the expected message for the nested refusal becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is identical. I need to check carefully that the split point keeps the space before "(-9007…" so the assertion still matches the writer's message exactly. The stray blank line and the blank between the gtest and openssl includes also go away.

For verification, no new test is needed. The existing suite should pass unchanged, because the safe-range message tests and the number and string canonicalisation tests already fix the observable output. The real check is that clang-format reports no changes on these files afterwards, and that the build with and without the SSE2 path still compiles, since the reformatted `#endif`/else-if seam is the one spot where a misplaced brace would show up.